Packing a file of 4 GiB or more fails today with "4 GiB or larger", and the whole archive is refused. LHA level 2 headers can hold 64-bit sizes. Such files should be archived whole, with their full size, and should extract and test correctly, even when a lower header level is asked for.

Right now the packer refuses large files in two places: once in the Collector when it stats sources, and again in AddEntry. Both compare st_size against kSizeLimit. Writer::AddFile also throws kTooLarge when size exceeds kMax32. Levels 0 and 1 have no 64-bit size field, but level 2 does, and an archive may mix levels. So I want the writer to give just that member a level 2 header instead of failing the archive. Then the size guards in the packer go away. I also want to read the source through lha::FileInput, taking over the descriptor with UniqueFd::Release. That makes FdInput in this file redundant, so I am deleting its Read loop, which retried on EINTR and threw kIo.

FileInput gains a descriptor constructor. It closes the fd if fstat fails, so ownership has to transfer cleanly. The kTooLarge writer test no longer applies. The new test should use a sparse file just over 4 GiB with a short tail written at the end, packed with -h1. It should check that the archive stays small, that getOriginalSize reports the full size, and that "t" passes the CRC check.